After a restore, the record of the last backup has to be put back to what it was before the restore. Otherwise the restored data brings in the backup's own record, and the backup just restored looks newer than it is. Today the restore code does this itself, twice, with its own hand-written SQL against the bktime table. This duplicates what the backup side knows about how that record is stored. The behaviour should stay the same, with the record handled in one place. The restore paths should no longer need their own SQL for it.

Right now both `restoreFrom` and `restoreOnServer` end with the same block. If the saved `last` has a non-empty time or folder, they run an UPDATE on bktime that sets bk_time and bk_path on the row with the smallest id. On failure they report "数据已经恢复，但写回上次备份的记录失败：" plus the error. So the restore service knows the table name, its columns and the "first row" convention. `BackupService::record` also writes that record, so two services each carry their own idea of the table.

I'd rather not pull the UPDATE out into a helper inside the restore service, because that still leaves the layout known in two places. Instead I'll give `BackupService` a public way to write back a given last-backup record. It skips the write when both time and folder are empty, which keeps today's condition exactly. I'll have `record` and this new entry point share one private store routine that binds :t and :p and writes inside a `Transaction`. Restore then just builds a `BackupService` on `m_ctx` and checks the returned status. The failure message stays word for word. With that, the restore file no longer needs the sqldialect and sqlutil includes.

One thing to check: the shared store routine probably doesn't behave exactly like the old bare UPDATE. For example, it may insert when bktime has no row, where the old code quietly did nothing. A test should restore over data that has a recorded last backup and confirm the pre-restore time and folder survive. It should also confirm that an empty `last` leaves the restored record alone. Both the local and server paths should surface the write-back failure message.